The simulated Uno board cannot yet exercise the firmware's failure handling. A test cannot make the program run away so that only the watchdog recovers it. It cannot tell whether a reset came from the watchdog or from the runner. It cannot measure how hard the firmware wears the EEPROM. We need the board to be able to hang the firmware the way a wild jump would, with interrupts off. It should report whether the last reset was the watchdog's, as MCUSR's WDRF would tell the firmware. It should also count erase-and-write cycles per EEPROM byte, giving the busiest byte and the total. That lets tests check watchdog recovery and EEPROM wear.

Today the Board wraps simavr's ATmega328P with a few extras. An EECR write hook makes each EEPROM write take 3.4 ms by setting m_eepromBusyUntil and registering a cycle timer. resetHook clears that busy state and runs the registered reset handlers. Nothing records which byte each write went to. Nothing says why the reset happened, and there is no way to wedge the CPU. The runner wants to print "watchdog reset" events and a wear figure, and it needs all three.

For wear, the write starts in eecrWritten, where the writing-and-not-busy branch already fires once per real programming operation. There I read the address from EEARH:EEARL in data space and take it modulo EepromSize so a stray high bit cannot index past the table. Then I bump a per-byte counter. The header holds that counter as a vector of EepromSize ints. eepromMostWrites returns the max element and eepromTotalWrites returns the sum; std::max_element over a non-empty vector is fine, since the vector is sized at construction. I need algorithm and numeric for these.

For the reset cause, simavr's watchdog keeps wdrf in its reset_context. I walk the io_port list, find the part whose kind is "watchdog", and read that flag. This only works because simavr resets parts newest first, so when my hook runs the watchdog has not yet cleared it. I note that in a comment, because it is an ordering dependency someone will trip over. I default to false so a runner reset reads correctly. That needs avr_watchdog.h.

For hang, I could stop the core, but the point is that the watchdog must still fire. So I write "rjmp .-2" (0xCFFF, little-endian) into the last flash word, at flashend - 1, point pc there and clear the I bit. The firmware probably doesn't use that word, but it still needs a check against the linked image size. Tests should pin down three things. After hang, a watchdog reset reports resetByWatchdog true while a plain reset() reports false. N writes to one EEPROM address raise the most-writes count by N. Writes issued while the EEPROM is still busy are not counted.